When time warp drops to 1x, the explanation line under the warp factor is long and drawn in the large message font. It runs wide enough to collide with the heads-up panel. The drop message should be shorter and smaller so it stays clear of the panel and still says why warp fell to 1x.

warpDropMessage returns sentences like "Time warp 1x: the frame cannot keep up". drawWarpIndicator draws that message centred in the same font as the factor line, one row below it. A full sentence at that size is too wide and spills into the heads-up panel. I will trim each message to a terse form: "Warp 1x: flight control used", "Warp 1x: surface near", "Warp 1x: cannot keep up". WarpDrop::None still falls through to nullptr, so the indicator draws nothing for it. Keeping the text long and only shrinking the font would help less.

drawWarpIndicator also takes a second, smaller font for the drop line. SimulatorApp passes *fonts_[0]. The vertical offset is measured on "W" in the main font, so the row sits one message-font line below the factor line. A test should pin the three strings and the nullptr result for None.